After a capture of a web view, the page cleanup runs straight away. That costs an extra script round trip and a redrawn frame even when the next thing that happens is navigating to another document. The cleanup should be deferred until the page is used again or the program goes idle. It should be skipped when the document is replaced, and no capture marks should stay behind on a page the user sees.

Right now EndCapture evaluates capture_end on the page at once. So every capture ends with a synchronous script call and a redraw, even when the caller is about to navigate away and the document will be thrown out anyway. BeginCapture also always calls capture_depth, even when the document is no taller than the view. In that case the mark can't make the page scroll any further.

My plan is to record that marks are owed in a flag, captureMarks_, and put the cleanup in a private TakeBackCapture that clears the flag and runs capture_end. It gets called at the top of EvaluateScript, so later scripts see a clean page. It also runs from a zero-delay timer guarded by generation_, so an idle page gets cleaned up. A same-document fragment navigation takes the marks back first, swallowing errors because the next script will report a dead page anyway. A real navigation, ShowFailure and Renew just drop the flag.

I chose deferral over always cleaning eagerly because it saves the frame when the page is about to be replaced. The flag is cleared before the script runs, so the recursive EvaluateScript call doesn't loop. A test should ask the page directly, bypassing EvaluateScript, and check that the sentinel disappears once events have been processed.